The abonent form refuses a name only when it holds a character that Windows-1251 cannot encode. Control characters such as a carriage return, line feed, tab or NUL pass through. They then end up in a line of the settings file and split or garble it, so the name read back is not the one entered. Names typed into the input forms should also be refused when they contain a control character, and the refusal should name the first offending character. Other characters, including the blank, DEL and 0x98, should still be accepted.

Today TFormAbonent::BitBtn4Click calls a local helper, firstForeignCharacter, which wraps firstNonCp1251. When that finds a character, the form shows "Символ \"%1\" у найменуванні неприпустимий" with "(немає в кодуванні Windows-1251)". Nothing looks at control characters. A name like "dev\ruser_index=7" is accepted, and in a CRLF-based ini file that would cut the line and create a stray entry. The file readers are being made to turn control characters into blanks on read, but the form should not let them in at all.

I want one shared check, RefuseAsName, which returns an optional NameRefusal holding the two message lines. The form then just shows refusal->line1 and line2. I prefer this over adding a second check beside firstForeignCharacter in the form, because other name inputs probably need the same rule and should show the same wording; those forms still need a look. The check walks the text once and stops at whichever problem comes first. A character below 0x20 gets "Символ з кодом 0x%1 у найменуванні неприпустимий" with two uppercase hex digits, plus "(керуючі символи не допускаються)". An unencodable character is quoted as before, whole even when it is a surrogate pair. The local helper in the form goes away.

The edge cases the test should pin down are these. Empty text and ordinary Ukrainian text with "ґ", "%" and "№" are accepted. The blank, DEL (0x7F) and 0x98 are stored, not refused. CR, LF, tab, NUL and 0x1F each give their code. Order decides the result: in "ab中c\r" the foreign character wins, and in "a\x01中" the control character wins. An emoji is quoted as its full pair. The test should compare both lines exactly, so the wording the forms show stays fixed.